Windowed controls in the framework cannot take part in keyboard work yet. Key and character messages are not routed through the form's key preview and then the control's own key handlers. Tab order is not tracked as children come and go. Enter and exit are not reported. Dialog keys are not offered across the form.

Mouse capture is also ignored when a click lands on a container: the graphic child holding the capture stops getting moves once the pointer leaves it.

Aligned children stack in child-list order. Dragging an alTop panel above another does not reorder them.

The goal is behaviour like the VCL for all three.

Today TWinControl::Dispatch handles little beyond the control-list change and passes everything else to TControl. WM_KEYDOWN, WM_KEYUP and WM_CHAR never reach KeyDown/KeyUp/KeyPress with a form preview. Nothing answers WM_GETDLGCODE, CM_DIALOGKEY, CM_ENTER or CM_EXIT. I'll route the three key messages through one KeyMessage handler. That handler unpacks the shift state from LParam and first calls the parent form's handler when KeyPreview is on and the form is not the control itself. It then calls the control's own handler only if the key or character is still non-zero, and writes the possibly changed value back to WParam. Result is 1 when the key or character was swallowed, so callers can tell. CM_DIALOGKEY goes to CMDialogKey first. It then walks the visible windowed children in FControls order and stops at the first non-zero Result. CM_ENTER/CM_EXIT map to DoEnter/DoExit.

Tab order needs a list kept beside FControls. InsertControl adds every windowed child to FTabList. If the child already carries an FTabOrder of 0 or more and is not reading state, I reset its FTabOrder to -1 and call SetTabOrder with the saved value, so the requested slot is applied against the real sibling list. While streaming, orders are kept as read and sorted once by FixupTabList at the end of ReadState. RemoveControl erases the child from FTabList and calls ForgetFocus before destroying its handle, so a form does not keep a pointer to a departed focused control. The destructor must also call ForgetInputControl. Otherwise the global capture, mouse-over and drag pointers in the input unit could dangle after the control dies.

Capture: IsControlMouseMsg always hit-tested with ControlAtPos, so a pressed speed button lost moves and the release as soon as the pointer left its bounds. The speed button now redraws based on whether the pointer is inside, so it depends on seeing those moves. If the capture holder is this window itself, I return false and let the message be handled here. If it is a graphic (non-windowed) child of this window, that child gets the message, translated to its coordinates, wherever the pointer is. Otherwise the hit test stays. Windowed capture holders are excluded because they receive their own messages.

Alignment: AlignControls ignored its control argument and stacked by list order. I'll gather each alignment's visible (or design-visible) children and stable-sort them by outer edge. alTop sorts by Top and alLeft by Left. alBottom uses the negated bottom edge and alRight the negated right edge, so the outermost comes first. alClient is left unsorted. On a tie the moved control wins, and stable_sort keeps list order for the rest. To pass the moved control in, Realign gains a parameter that it forwards to AlignNow. Sorting by position rather than just moving the changed control to the front means a plain Realign still respects where children sit.

Edge cases: a child whose tab order is set before it has a parent; a child removed while focused; a preview handler that zeroes the key, so the control never sees it; a capture holder that belongs to another parent, which should fall back to hit-testing; two aligned panels at the same Top. The header declarations for KeyMessage, WMGetDlgCode, FTabList, FixupTabList and Realign's new parameter probably need a look alongside this.

Tests should pin down several things. A form with KeyPreview swallowing a key means the control's KeyDown is not called and Result is 1. Tab order given before parenting lands at the requested index. Removing a child drops it from the tab list. Mouse moves outside a capturing speed button still reach it. Moving an alTop child above its sibling swaps their stacking, and equal Tops favour the moved control.